Following a growing recording with `--follow` only notices that the file got smaller. If a recorder cuts the file and writes it again past where we had read, the split quietly carries on with mismatched bytes. A read failure while following gets no message naming the input. The report file is also unguarded: it can be pointed at one of the inputs, at a file the split itself just wrote, or through a symbolic link, and be overwritten. Standard input redirected from a file is not protected as an input either. Split output must never clobber its own sources.

Today `feedAndClose` first drains the descriptor with `TS_Splitter_FeedFrom`. When following was asked for and the input is a regular file, it hands off to `followFile`. That loop takes the current offset with `lseek`, asks `waitForGrowth` whether the file grew, went idle or shrank, and calls `FeedFrom` again on growth. A shrink comes back as the private `kShrank` code, and `feedAndClose` turns it into the "shrank while being followed" message, an abandon and `TS_ERR_READ`. The flaw is that the splitter does its own reading here. The follow logic only ever sees sizes and an offset, never the bytes. A file cut and rewritten beyond the old offset probably looks like ordinary growth to that check, so it goes undetected.

I want the follower to own the reads. The project has a followed-input reader, `FollowedInput` with `followStart` and `followRead`, which the watched path in the other source now keeps per run. I will feed the splitter from 1 MiB chunks with `TS_Splitter_Feed`, reading through `followRead`. Its outcomes map cleanly. Data feeds the splitter. Shrank keeps the existing message. Failed gets "Failed read" naming the input. Every other outcome (idle end, or a stop) goes to `TS_Splitter_Close`, which reports a stop itself. Patching `waitForGrowth` to spot rewrites would keep two readers of one descriptor, so I reject it. One reader means one place to judge what the file is doing. The non-follow path stays simple: `FeedFrom`, then `Close`, which per the header reports the first feed failure. So I can drop the return value there, and a feed failure while following likewise goes straight to `Close`.

Standard input complicates both following and protection. When the input is "-" there is no name to stat again, so I pass a null path to `followStart`, and it has to work from the descriptor alone. For protection, `TS_SplitRun_ProtectInput` protects by device and inode. Handing it "/dev/stdin" instead of "-" should let a redirected file be protected like a named one. A pipe is not a regular file, so per the header comment there is nothing to protect.

The report gets two guards. In `main`, before anything is read, `mayWriteAt(reportPath, inputs, nullptr)` refuses a report path that names an input or goes through a link. It fails with the usual "Failed open" message, like the missing-folder check just above it. At the end, the report must not land on a file the run itself wrote. The run knows that through `TS_SplitRun_Holds`, so `report.write` now takes the inputs and the run, and it must be called before `TS_SplitRun_Close`. I keep its result and combine it with the status afterwards. The check tool gets the same treatment for its chart in another file.

The edge cases matter. A stop in mid-follow must still close cleanly and report the interruption, not be treated as a read error. Any outcome other than Data, Shrank or Failed goes to `Close`. A shrink or failure abandons the splitter, so no half-judged close writes anything more. The idle wait still uses `line.followSeconds` via `followStart`.

Tests should pin several things. Truncating a followed file and rewriting it larger must end with the shrink error and exit failure. Plain growth must still be split whole. Following standard input redirected from a file must work. A report path equal to an input, or a symlink to one, must be refused before any output appears. A report path equal to a split output must fail without overwriting it. And "-" redirected from a file must not be usable as an output.